When the check finds values too long for a column, its finding drops the row's figures from Oracle's ORA-12899 text. It keeps only "(maximum: N)", so the report never says how long the values actually are. An administrator who wants to widen the column can't tell from the CSV, HTML or console how wide it needs to be. The finding should still gather all of a column's too-long rows into one line, but it should carry the length of the longest value, the figure Copy Rows' own ORA-12899 will give. The console summary should also name the column and that figure.

Right now the scan passes every refused value's error through ErrorCode. That function cuts the error down to "... (maximum: N)" before FindingOf looks for a finding with the same kind, column and error text. Stripping the actual figure is what lets rows of different lengths share one finding. It is also what throws away the only number an administrator needs: how long the longest value is. So the grouping has to stop depending on the text the finding shows.

I'll have FindingOf compare errors with only the actual length taken out. That length is the part between " (actual: " and the next ", ", and the maximum stays in. When a new row's actual is larger, the finding's stored error is replaced by the new one, and the caller passes verdict.error unchanged. The other obvious way is to keep a separate max-length field on Finding and rebuild the text later. I prefer this way because the stored error stays exactly what Oracle would say for the worst row, and the CSV, HTML and console can print it as it is. The cost is parsing the number back out with strtoll, which I accept.

Edge cases. Errors without " (actual: " pass through unchanged in both helpers and give an actual of 0, so other error kinds group exactly as before. If " (actual: " is there but no ", " follows it, WithoutActual returns the error whole. That is harmless: such errors only group with identical text. When two values are equally long, the first one's text stays. Because the maximum stays in the comparison key, two different limits on one column would make separate findings, which seems right.

Elsewhere, the console summary should append " in COLUMN (actual: X, maximum: Y)" when a finding's error has that group. The existing test's expected CSV line now has "(actual: 11, maximum: 5)". A new test should feed values of 6, 17 and 8 characters and check three things. There is one finding of 3 rows with "(actual: 17, maximum: 5)" in the CSV, the HTML and the console. The row keys list all of 1;2;3. And "actual: 6," appears nowhere in the console output.